Users need a way to leave some applications alone, so that Corvane never moves or snaps their windows. Today window placement, Drag Snap and the Quick Snap palette act on every window. An excluded application's windows should be ignored everywhere, and should be handled again once the application is taken off the list.

WindowController currently takes the platform, the frame-write queue, the zone-spacing settings and the two feature switches. It builds its WindowPlacer from platform, frameWrites and zoneSpacing. Nothing in it knows about excluded applications, so every path that places a window acts on any window. I'm adding one shared ExcludedApplications object, built once from the platform. The controller takes it by reference like the other settings and passes it on to the placer, and I expose it through excludedApplications() for the settings UI. A single shared instance matters more than a lookup inside each feature, because an add or remove then reaches every feature at once.

Every caller that builds a WindowController needs the extra argument, and so does every standalone monitor. That includes this test's second controller, built on the desktop-shortcuts platform. It gets the fixture's `excluded` object and otherwise behaves as before. The palette test should confirm that no dwell starts on an excluded app, and that the palette opens again once the app is removed.